A vendor can now ship its own brand with the installer, including a licence picture and a finished picture. The installer can only show a picture if it is a JPEG, although the packer accepts BMP files as well. A vendor who supplies a BMP therefore gets a package whose picture the installer cannot display. The installer should show a brand picture whether it is a JPEG or a BMP. A BMP should look the same whether its rows are stored bottom-up or top-down, and JPEGs should keep working exactly as they do now.

Today the only way this file turns picture bytes into a bitmap is DecodeJpeg. It brings up COM, decodes through WIC, converts to 24 bits and checks the size against kLargestSide. It then builds a top-down 24-bit DIB section by filling in a BITMAPINFO inline, computes a stride padded to four bytes, and lets the converter copy the pixels straight in. Nothing here knows about BMP. Yet the brand's pictures can now be either format: the packer's description code already calls ReadPictureInfo and reports "a JPEG" or "a BMP". So a BMP picture has no path to the screen.

I want a single entry point, DecodePicture, that callers use for any brand picture. It reads the header with the shared setup::ReadPictureInfo. If the format is kBmp, it decodes the BMP here; otherwise it hands the bytes to DecodeJpeg. ReadPictureInfo is probably the one that rejects anything that is neither format, so the fallthrough only ever sees JPEGs. I should confirm that.

I could push BMPs through WIC too, since it decodes them. But a BMP's pixel rows are already laid out the way a DIB wants them: same bit depth and rows padded to four bytes. Copying them is simpler than a COM round trip and a format conversion. More importantly, the header parsing lives in the package code that the packer and the fuzzer also run. The checks that width, height, stride and pixelOffset describe rows lying inside the file are made once, in portable code that is fuzzed, and not in a Windows-only decoder. This decoder leans on that: it memcpy's info.stride bytes per row from pixelOffset plus stride times the stored row, with no bounds checks of its own.

To avoid two copies of the DIB setup, I'll pull the BITMAPINFO construction and CreateDIBSection into a helper, TopDownDib, taking width, height and bit count. DecodeJpeg will then call it with 24 bits. Because the helper now serves both formats, its error text changes to "cannot make a bitmap for a picture". The JPEG path otherwise keeps its size check, its stride formula and its CopyPixels call.

There are several edge cases. Orientation matters: a BMP with positive height stores its bottom row first, so the output row r has to come from stored row height−1−r, while a top-down file maps row to row. Row padding matters too. The copy assumes info.stride is exactly the stride GDI gives a DIB of that width and bit count. If the reader computed it any other way, rows would shear or overrun, so I need to check how the reader derives it. Bit depth also needs a look. The helper builds no colour table, so a paletted BMP would draw with an undefined palette. ReadPictureInfo probably accepts only depths without a palette, such as 24 or 32 bits, and I should verify that rather than assume it. The size limit is another question: DecodeJpeg caps sides at kLargestSide, and I want the BMP header reader to bound sizes as well, since the copy trusts it.

Beyond this file, the header needs the DecodePicture declaration, and the callers that currently call DecodeJpeg on brand pictures should switch to it. A test should decode a small BMP whose width makes the rows need padding, in both bottom-up and top-down form, and get identical top-down pixels. It should also check that a JPEG still decodes as before through the new entry point, and that a malformed BMP header raises setup::Error from the reader instead of reaching the copy.